When a method's interslice force fades almost to nothing, its line of thrust can come out at an absurd level, far above or below the slope. The cut picture then draws that point where it lands, so the line shoots off the page and the picture is unusable. The line should stay inside the drawing area, with a point that falls outside the sliding mass held at the edge of the mass and marked. The legend entries also read awkwardly. They should say "interslice tension" and "thrust outside the sliding mass".

Today `draw_thrust` turns each `method::ThrustPoint` level straight into a page coordinate. A level that is far off, such as 1e6 where a near-zero normal force divides the moment, gives a path coordinate far outside the page. The existing picture test only counts the `M` and `L` commands in the `line-of-thrust` path, so it cannot catch this. I plan to put the level of an out-of-mass point at the edge of the mass it passed and mark it as outside. That keeps the drawing honest about where the thrust fell. Clamping to the page instead would leave the point in meaningless empty space, and dropping the point would hide the fact that it fell outside.

In the test I set the third thrust point's level to 1e6 and leave its other fields as they are. The path must still have one `M` and two `L`. Every number in its `d` attribute must lie within `kAreaLeft` and `kAreaRight`. I use that one range for x and y alike, which is a loose but enough bound that a coordinate near 1e6 fails. There must be exactly six numbers, so a parse that stops early cannot pass by reading nothing.

Alongside this, the legend strings drop the "(x)" and "(o)" and say "the sliding mass", so the wanted texts in the test change. The header comment on `draw_thrust` should say how levels outside the mass are drawn. Other callers of the legend wording probably need a look too, since the plot command now draws one method's run with its line of thrust.